Today a download fails only when the server sends nothing for the whole idle time-out. A server that trickles a byte now and then keeps the request alive for as long as it likes. A song or a library that arrives that slowly leaves the listener waiting with no end in sight. I want a request to be able to carry an overall deadline and a floor on its rate, so that a trickling server fails the way a silent one does. Such a failure should be reported as a network failure, with a message that says why.

At present the fetcher starts a QNetworkReply and sets its transfer timeout from the request's idleTimeout. It then runs a local event loop with a poll timer every kCancelPoll that checks only the cancel token. Qt's transfer timeout restarts each time any data arrives. A server that sends a few bytes just often enough therefore never trips it, and no other limit on the request's time exists. The poll timer already fires on a fixed short interval while the loop runs, so it is the natural place to also judge time and rate. A separate QTimer for the deadline would only cover half the problem.

The header is gaining a Limits struct that holds idleTimeout, an optional overall deadline and an optional RateFloor, made of a byte count over a window. The Request now carries limits in place of idleTimeout. In this file I need to read request.limits.idleTimeout for setTransferTimeout and add a small Pace class, built from the limits, that starts a QElapsedTimer when the request begins. On each poll, once cancel is not set, Pace looks at elapsed time and the bytes received so far. If a deadline is set and elapsed has reached it, it reports radio_strings::kTimedOut. If a floor is set and a full window has passed since the window's start, it compares the bytes received in that window against the floor and reports radio_strings::kTooSlow when they fall short. Otherwise it moves the window start to now and the byte mark to the current count. Before a full window has passed it says nothing. That is deliberate: a slow TLS handshake in the first seconds must not fail a request whose floor is measured over half a minute.

To report it, Transfer::stop gains an optional message, stored next to the stopped kind and copied into the outcome's message when it is finished. Transfer also exposes bytes() so Pace can read the count that drain() keeps. A breach stops with Kind::network, matching the header's note that network now covers "too slow". Cancellation keeps priority because it is checked first, and stop stays idempotent, so a later breach cannot overwrite an earlier stop reason. One thing I will not do is feed the rate check from readyRead. A silent or stalled server fires no readyRead, and the timer keeps firing regardless.

A few edge cases. Pace keeps a reference to the request's limits, which last for the whole call, so that is fine. The windows are measured from when each window was last reset, not aligned to fixed boundaries. Because the check only runs on poll ticks, a window can stretch a little past its nominal length before it is judged. With the poll at kCancelPoll, that lateness is at most about one tick. The deadline has the same granularity.

Callers change with this. RadioDocuments takes a Limits, defaulting to {kIdleTimeout}, and passes it into the request. RadioAudioCache takes Limits in the same way. Other construction sites probably need a look so they pass kSlowestDownload or a deadline where one fits.

Tests should pin down a few behaviours. A server that drips bytes below the floor fails with network and the too-slow message, even though it never goes idle. A request past its deadline fails with the timed-out message. A request with neither limit set behaves as before. Cancellation during a slow transfer still reports cancelled. A transfer that stays above the floor across several windows completes.